The transaction code still depends on a compatibility header for record IDs and deleted-record checks. Those calls mix the result value with error reporting. A zero ID or a non-zero deleted status is ambiguous. Callers should be able to tell a real failure from a valid answer, and the shim should no longer be needed.

Right now StoreTransaction gets a fresh ID by calling NextRecordId(tab), which returns the AMOUNT itself, and it treats IsZero() as failure. So an error and a zero ID are reported the same way. TableIsDeleted has the same problem in its callers elsewhere: it returns 0, 1, or something else. The position and delete code compare against those values inline, and ReadPosition even has to separate "deleted" from "error" by hand. These shapes probably only exist through txn_compat.h, which this file and several others include.

I'll switch to the status-plus-out-parameter forms: NextRecordId(tab, &id) and TableIsDeleted(t, &deleted). Each returns non-zero on failure. Then I can drop the include everywhere. In StoreTransaction, a non-zero status returns -1 before Tra is touched. The test helpers that build IDs for goods and contractors need to assert the status with EXPECT_EQ. I'd also like the delete path covered, so tests should check that reading or deleting an already-deleted record still reports failure and shows the message.